The block analysis cannot take the probe's offset, has no way to record that only the last few blocks are analysed, and cannot report the RMS power between two frequencies. These are needed so results match the dialog's measurements. A bad band should not fail the whole analysis.

Today BlockSettings carries only a gain, so AnalyseBlocks builds its calibration from the gain alone and any probe offset is lost. CLevels is configured and fed blocks only when the unit is not dBm, because dBm uses the nominal scale. A band's power comes from those calibrated levels, so I have to configure and fill CLevels whenever a band is asked for, in dBm too. I don't want a separate band path that duplicates the level code. The offset also has to go through CheckCalibration, so a bad value is caught with the gain. The last-K-rows setting is only recorded. The caller cuts the rows, and the analysis does not slice them itself.

If the band is invalid or empty, I would rather keep the rest of the result. BlockAnalysis gets a BandPower and an error string. On failure the power is zeroed, the requested edges are kept and the reason is stored. The string is cleared first so a reused result carries no stale message. The Python bindings' field tables probably need the new fields, or pickling and to_dict will leave them out. Tests should pin down several things. An offset must reach the calibration. A band in dBm must return a power. A bad band must give an error while the analysis still succeeds.